Turning a Tiled map into a world gets much slower than it should as maps grow. A map with many objects placed over a tileset with many tiles takes time that seems to rise faster than the number of objects, and objects carrying many properties (from templates, say) add to it. Large levels should convert in time roughly proportional to their size. The cost per object should stay flat whether a map has ten thousand or a hundred thousand objects. It should also be measured, so that a later change that makes it grow again is noticed.

MergeProperties applies a later list of properties over an earlier one, where a name given again replaces the value it had, such as a template's. Today it takes each given property and scans all of `into` for the same name. It replaces every match, and appends the property only if nothing matched. That costs the product of the two list sizes, so an object with many properties over a template with many is quadratic. I also suspect that resolving an object's gid to its tile in WorldFromTiledMap does a similar linear walk over the tileset. That still needs a look in the conversion code, but a benchmark sized on both axes will show it either way.

For MergeProperties I will index `into` by name with an unordered_map from name to the list of positions. I keep a list rather than a single index because the old loop replaced every entry with the name, and a list that already holds duplicates has to behave the same. A name that is not found gets its new position recorded before the push, so a later given property with the same name replaces it, just as the old scan would have found the appended entry. I prefer this to sorting or deduplicating `into`, because both would change the order and count of properties that later code may rely on.

To measure, I will add a benchmark, BM_WorldOfManyTiles, that builds a TiledMap in memory with one tileset of N tiles (ids 0 to N-1, "star.png", 6 by 6) and one layer of N objects. Their gids are `1 + k * 7919 % count`, so lookups land spread across the tileset instead of in order, and a scan gains nothing from locality. The products stay within int for the sizes used. Gids start at 1, which probably matches the tileset's default first gid, and I should confirm that. One catalogue type, "STAR" with "GFX\\star.png" at 6 by 6, gives the objects a type to resolve to. The third argument, `1u << 20`, is set well above N so it should not cut anything off, though I should check what it bounds.

The benchmark reports ns_per_object as an inverted rate over N times the iterations. I run it at 10000 and 100000. The point to pin down is that the per-object figure stays about the same between the two sizes, not any absolute time. The header comment at the top of the file gets a sentence saying so, and the conversion header is included.